When the editor opens a file with a given random seed, its preview does not match what quillon-render produces from the same file and seed. The draws differ, so the same document gives two different pictures. Opening a file in a freshly made document should use exactly the same draws as the command line. A failed open must still leave no half-read state in a document the user is working in.

Today `Document::Open` always builds a fresh `TextureMap` and loads into it, so a failed parse never touches `m_texture`. But building a texture map consumes random numbers for its noise layer. A document made for a file already built one map, and `Open` then builds a second one. That second construction shifts every later draw relative to quillon-render, which builds one map and loads into it. My fix is to reuse the document's own map when the document was clearly made just for this file: it has no path, `m_untitledNumber` is 0 and it is not modified. Any other document, such as an untitled one the user is editing, keeps the fresh-map path so its contents survive a bad file.

On failure in the reuse case, I move the partly loaded map back into `m_texture`. The caller discards that document anyway, and this way it is never left holding nothing. Reusing the document's own map like this only makes sense if its constructor and `InitNew` don't disagree about contents. So `InitNew` should explicitly `RemoveAll` to keep a new document empty, since a new map carries a noise layer. A test should seed, open through the editor path and through the command-line path, and compare the pictures byte for byte. It should cover more than one example file.